Changing the table size rewrites the game itself. Every card carries pixel coordinates for the current size, and the layout lives inside the game, so a resize must shift every hand, meld, pile, undo entry and turn snapshot. Undo entries made at one size then have to be matched up at another, and a provisional pile take that spans a size change is at risk of not being taken back cleanly. Resizing should only change how the table is drawn: the game should be identical before and after, and undo and taking back the pile should work across any number of size changes.

Today these table tests read positions straight off the game. They take the layout from `G().Layout` and read `c.Y` on meld cards to find the strips of a column. The size-change test needs a `Slots` helper that turns each card's X and Y back into a column and a depth, using `ColumnOf` and a divide by 12 from the area's base. It then checks that those slots survive `ApplySizeIndex(2)` for the hand, both meld lists and the saved hand and melds, and that every discard and stock card has moved to the new `DiscardTop` and `StockTop`. That this helper is needed at all is the problem: pixels are stored state, so a resize has to touch every list, including the undo stack and the turn snapshot.

The cause is that presentation lives inside the model. I am moving it out. A card keeps a `Column` and a `Depth`, and the window owns the geometry and answers `CardPoint(area, card)`. The area has to be passed because the same column and depth land on different rows for the hand, the player melds and the opponent melds. The opponent's melds also grow upward from `OpponentMeldBase`, so their step is subtracted. The other path the code suggests, rescaling every stored coordinate on resize more carefully, keeps the whole class of bug. Each new list that holds cards would need its own rescale, and an undo entry recorded at 800 x 600 would still have to be reconciled at 1024 x 768.

The tests follow that split. `Layout()` replaces `G().Layout`, and card positions come from `Window->CardPoint`. In the five-card column test, the hits on a strip are now identified by depth rather than by pixel row. The first card sits at `PlayerMeldBase + 12`, so depth counts from 1, and the three hits should land on depths 1, 3 and 5. The hand hit test computes the joker's and the five's points through `CardPoint` before hit-testing them. In other test files, `ClickCard` gains an area argument for the same reason.

The size-change test becomes simpler and stronger. I snapshot `G().State()` before the resize and compare it afterwards with a shared `ExpectSameCards`. That covers the stock, the discard pile, both hands, both meld lists, the picked-up cards, both meld states, the undo stack and, unless told otherwise, the turn snapshot. A separate check confirms that every hand and meld card is drawn at `ColumnX(c.Column)` and base plus or minus 12 times depth on the new table. The undo after the resize should then put 9D back in the hand and leave column 8 empty.

The risky edge case is a provisional pile take. With the pile frozen and the top KH needing the pair from the hand, the take stays undoable and column 12 holds 8 cards. I resize to 3 and back to 0, expect the state to equal the taken state, then click the pile again to take it back. Afterwards `PileTakeUndoable` should be false and `TurnStart` true. The cards should match the state before the take, except for the turn snapshot, which the next draw takes afresh. The score should be 50 lower as the penalty, and `MinimumMeld` and `PileFrozen` should be restored.

Beyond these tests, the hit testing, the animations, the saved-game format (which still writes pixels, now for a chosen size) and the keyboard column lookup all need to move to columns and depths. `CheckConsistency` should pass after every step.